Life events that are filed for members disappear when a records file goes through `kelo-cli export` and back through `kelo-cli import`. The CSV and JSON exports carry only the member rows, and import only understands members. So moving a family to a new file, or keeping a text backup, silently loses every event.

Export should carry each member's events in both formats, and import should read them back from a CSV export and attach them to the right new members. It should also warn about events that cannot be exported. A bad event row should refuse the import the same way a bad member row does.

Today RunExport warns about members whose birth facts break the rules. It then walks the member keys in ID order and writes one CSV record or one JSON line per member, built from ExchangeValues or ExchangeJson. RunImport takes every row after the header as a member, collects a message for each row that fails, and refuses the whole file if any fail. Otherwise it inserts the members inside one batch and prints their count. Neither side ever touches store.EventsOf or store.AddEvent, so events are simply left behind.

The awkward part is saying which member an event belongs to. Import does not keep IDs: the record is inserted with its ParentID worked out from the group path, and the ID that matters afterwards is the one on the inserted record. So an event row cannot point at the old ID. Instead I number the members in the order they are written, counting only TypeMember keys, and an event row names its member by that number. I also repeat the name for people reading the file. On import, after the members are stored, I set each event's member to the ID of the record at that position minus one.

I put the events in the CSV as a second section rather than as extra member columns, because one member can have any number of events. The section comes after a blank line and starts with its own header from EventColumns. Import finds the section by searching from the first data row for a row that IsEventHeader accepts. Everything before that row is read as members, and everything after it is read by an EventHeader against the already-read members. I still need to check how the CSV reader treats the empty line between the sections, so that it does not turn into a refused member row. In JSON the nesting is natural, so a member with events gets an "Events" array inside its own object. I drop the closing brace of ExchangeJson's object and add it back after the array. This relies on that object ending in '}', which I should confirm. Members without events keep exactly the line they have now, and a CSV export of a file with no events gains no trailing section.

Bad data has to be handled the same way as bad member rows. A broken event header or a bad event row is reported with its line number in the same refused list, so nothing is stored if anything fails. The EventHeader's read is probably where a member number out of range gets caught; I need to make sure it does, because the later lookup members[e.memberNumber - 1] trusts it. Events that FindForbiddenEvents reports as belonging to a member get a warning on stderr saying they were not exported, like the birth-facts warning. Whether EventsOf really leaves them out still needs a look. On success, import prints an extra line only when there were events, so the existing single-number output stays as it is for member-only files.

Beyond this file, ForbiddenEventText, EventValues, EventsJson, EventColumns, IsEventHeader, EventHeader and ImportedEvent have to live in a shared EventExchange unit. The check command should report forbidden events too. The new event and events commands and their usage text belong with this work as well.

Tests should pin down several things. A CSV round trip should reproduce every event on the right member, including members with no events and several members with events. A file without events should export exactly as before. A bad event row or event header should refuse the import with the right line number and store nothing. JSON output should put an Events array on members that have events and only on those. The count line for events should appear only when events were imported.